The Varnel window still lacks its lighting page and its mouse-settings (pointer speed) page. Only the DPI and report-rate pages exist. Users need both pages placed properly in the window, scaling with the rest of the UI and following language changes.

Today applyScaledLayout places only m_pDPIWindow, at 285,90 and 456×460, and m_pReportRate, at 746,90 and 229×90, each through setScaledGeometry with m_dScaleFactor. The DPI window also gets applyScale. Neither the lighting page nor the pointer-speed page exists as a member. So I am adding KestColorWindow and KestPointSpeed pointers, defaulting to nullptr and declared in the header, and pulling in their headers here. Every page already follows a null-checked pattern, so the new ones follow it too. The colour window shares the DPI window's origin at 285,90 but is 351×440. The two probably take turns in that slot rather than showing together, which needs a check. Like the DPI window, it also needs applyScale. The point-speed panel sits in the right column at 746,185, below the report rate, at 229×366.

Other things have to change with this. updateTexts must refresh both new pages, and the stale "not built yet" comments need narrowing. A cancel must also reread the slot the lighting page edits, when that slot differs from CurrentSlot. A test should confirm that both widgets land at the scaled rectangles for a non-1.0 factor. It should also confirm that layout does not crash while either pointer is still null.